Some test files pack several members, or several table entries, onto one line. Examples are the Attempts struct in the temporary-copy tests and the case table in CopyChangedBeforeItIsHeldIsNotStarted. These lines are hard to scan, hard to diff and hard to extend. The wanted result is one member or one case per line, with the test behaviour unchanged.

Today Attempts puts the start counter and four booleans on one line and leaves the file string dangling on a second, half-aligned line. The case table in CopyChangedBeforeItIsHeldIsNotStarted pairs two cases per line after the "same bytes" entry. That makes each case's expected result easy to miss, and adding or reordering a case touches a neighbour. I am splitting the struct so each declaration sits on its own line inside normal braces. I am also giving every case its own line and keeping the existing comment on "same bytes". The other test file has the same habit with Chunk and MemoryFile. There I am moving the leading explanatory comments for sizeSet and badOpen onto the members they describe, so they stay attached.

This is purely a layout change. The member order, the default initializers and the Memory and g_attempts instances stay the same, and so does each case's name, byte input and expected started flag. No test needs to change. The existing tests should pass exactly as before, which is what shows nothing moved. I still need to check the rest of the file for any other packed declarations worth treating the same way.